The player tests repeat the same setup in nearly every case. Each one declares a recorder and then a player, with a comment explaining that the recorder must outlive the player. Each then builds channel arrays by hand and brackets the start call with timestamps. This is noisy, and it is easy to get the declaration order wrong in a new test. The tests should share one setup that gets the lifetime order right once. Starting a sequence on a given set of channel leads should become a single short call, and behaviour and assertions should stay as they are.

Today every test in the player suite is a plain TEST. Most of them declare a Recorder followed by a Player, repeating the comment that the recorder outlives the player because the player's thread calls into it until joined. Most tests then fill a PLAYER_CHANNEL array with rec.channel(i, lead) and call player_start with that array and its count. Several of them capture before and after with now_ns() around that call. The only thing that changes between tests is the sequence, the loop flag and the list of leads.

I want a gtest fixture named PlayerTest, holding rec and pl as members, with rec declared first. Members are destroyed in reverse order, so pl is torn down and its thread joined while rec still exists. That keeps the ordering rule in one commented place. The fixture also gets a play(seq, loop, leads) helper. It builds one channel per lead, numbered from 0, records before and after around player_start, and returns its result. The channel vector has to be a member rather than a local. I don't know for certain whether player_start copies the channel array, and keeping it alive for the whole test is harmless. The helper clears it on each call. I could have used a free function returning a struct, but the fixture fixes the lifetime problem as well, and the tests can keep reading before and after directly.

Some tests don't fit the helper. NothingToPlayIsRefused passes nine channels with indices i % 8 on purpose, and it expects a refusal. It keeps its hand-built array and only drops the local rec and pl. FreeWhilePlayingStopsTheThreadFirst creates and frees its own raw player, so it only stops declaring rec. PositionFollowsTheSchedule has locals named before and after that would now shadow the fixture members. I'll rename them asked and answered so it's clear they belong to each polling step.

StartingAgainStopsThePreviousPlaybackFirst needs the most care. It used two local recorders, first and second. Now second becomes the fixture's rec, and first stays local. But first is destroyed when the test body ends, which is before the fixture's pl. If an ASSERT returns early while the second playback is still running, or the first one is, the player thread could call into a dead recorder. I'll add a small local guard whose destructor calls player_stop(pl.p). It is declared right after first, so it runs before first is destroyed. That covers both the normal path and the early-return path. I am relying on player_stop joining the thread, which the existing test's claim that the old stop ran before the new start returned suggests. That still needs a look in the player source.

Most tests that used a single channel with lead 0 become play(seq, loop, {0}). The multi-channel tests pass their lead lists directly: {0, 100, 200}, {5000, 0}, {0, 40}, and {0, 1000, 500}. LateCallbacks no longer needs a named seq local, since it reads the played sequence back through player_sequence. StopDuringTheLeadIn used before, which now comes from the fixture. The callback-control test keeps its own self alias of pl.p.

Nothing in the assertions should change. The expected call orders, timing bounds and stop counts stay exactly as they were, so the refactor is checked by the suite still passing unchanged. One thing to watch is that tests which don't call play still get sensible values: before and after start at 0, and nothing unrelated should read them.